The Neuromesh main window can be dragged smaller than its frames, which clips or hides controls. Its Pattern Set, Network Set and Train dialogs can also be resized, even though their layouts are fixed. The main window should stop shrinking at the smallest size that still holds its frames whole, and those three dialogs should keep their designed size. A test should guard both behaviours.

Today the Neuromesh test file checks the starting state of the main form: the fitted network, the eleven rows, the thumbnail placement and the error label. Nothing covers what happens when the user shrinks the window or tries to resize the dialogs. Other program windows in the project are getting the same treatment. There, shared helpers in WindowSizeChecks.h replace older checks that resized to a tiny size and then inspected geometry. For Neuromesh I want one test that uses the same helpers, so the rule is stated the same way everywhere. That beats hand-written resize-and-compare code for each form. The main window should stop shrinking at 972 by 361 pixels. I expect that is the size at which its frames still fit, but I need to confirm it against the real frame extents.

The dialogs are modal and open from buttons, so I reach each one through WithDialog with cmdPatternSet, cmdNetSet and cmdTrain. Inside each one I check KeepsItsSize, then close the dialog so the modal loop ends. frmPatSet and frmNetSet close with cmdCancel, so they leave the model unchanged. frmTrain has cmdExit instead. The file needs includes for WindowSizeChecks.h and frmTrain.h. The forms themselves probably need a minimum size and fixed dialog sizes for the test to pass, and that work still needs a look.